Deferred statements in a transaction should go to the server together with their COMMIT in a single round trip. That should hold even when some of those statements have never been prepared on this connection. Today a new statement seems to cost extra round trips before the pipeline can be sent, which cancels much of the gain from deferring. The prepared-statement cache must also stay correct when a pipelined transaction fails partway through, so later exec calls and defer calls keep working.

The test exercises a Connection that has begin, defer, commit, rollback, exec and a roundTrips counter. I can't confirm how commit sends deferred work now, and I need to check it. My probable reading is that every deferred statement not yet in the connection's prepared-statement cache is prepared in its own round trip before the batch of executes and the COMMIT is flushed. That breaks the one-round-trip goal whenever new statements appear, which is the normal case in a fresh transaction.

The fix is to put the Parse messages for new statements inline in the same pipeline, ahead of their first Bind/Execute, with one Sync at the end. The hard part is bookkeeping when it fails. If a statement errors partway, the server discards everything after it, including later Parse messages. So the cache may only record a statement once its ParseComplete has actually arrived. A prepare that was never reached must not be treated as existing, or the next exec would refer to a statement that doesn't exist. A prepare that completed before the error survives, because named prepared statements outlive transaction aborts. That entry should stay cached and not be prepared again.

The test pins down several things. One round trip covers three inserts, a counting select with its callback and the commit. The callback sees the count from inside the pipeline. After a duplicate-key failure, the statement queued after the failing insert runs correctly through exec, and so does the one queued before it. The never-prepared statement also works again in a later deferred commit. The DbError from commit and the rollback that follows both need to leave the connection usable.